The menu and toolbar table structs are named as "specs" (MenuItemSpec, ControlCodeSpec, ToolbarActionSpec) in a header called MenuSpec.h, though they are plain data tables. The names should say they are table entries. Every declaration, definition and builder loop needs to agree, with no change in behaviour.

MainWindow declares three static arrays, menuBarItems, controlCodes and mainToolbarActions, each with a count. They are defined in the menu and toolbar table sources and walked by buildMenuBar, buildFormatToolbar and buildMainToolbar to create actions and connect slots. The element types carry "Spec" names and come from MenuSpec.h. That name suggests a specification layer, but each element is just one row of a table. I am renaming the structs to MenuItemEntry, ControlCodeEntry and ToolbarActionEntry, and the header to MenuTables.h. Changing only the include or only the struct names would leave the two half matched.

This is a rename, so field names, the Kind enumerators and the data rows stay as they are. Every use has to move together: the member declarations in this header, the table definitions (including the alias K), and the builder loops, whose local variables I am also renaming from spec to entry. Anything else that includes MenuSpec.h still needs a look. A clean build is the real check. Beyond that, the menus, format toolbar and main toolbar should come out with the same actions, shortcuts, icons and enabled states as before.